Backup copies that get damaged after they were made go unnoticed, and a task whose runs keep failing for days gives no warning. Runs should re-read copies and report damage, and a task failing past its allowed number of days should be marked stale, with the desktop told.

The runner is getting two new behaviours. It will re-read copies after each run, and it will warn when a task goes stale through the desktop watch, `IRunWatch`, which gains `TaskStale(text)`. The shared fake environment header has `FakeEnvironment` but no fake watch. The pipeline tests now need to see what the desktop is told, so this header gets a `FakeRunWatch` that overrides `RunStarted`, `RunEnded` and `TaskStale`. Each call goes into `calls` as a plain string such as "started TASK", "ended TASK STATUS" or "stale TEXT", with the status cast to int. This lets tests assert content with a plain `contains`.

Stale texts also go into a separate `stale` list, so a test can count how often the desktop was warned. That matters because it should be told only once a day. The `RunEnded` override ignores the bool and the list of failed parts. The tests assert only the task and its status, for example that a run catching a damaged copy ends as Partial.